The editor's map zoom (View > Zoom, 40, 20 or 10 pixels per square) is forgotten between sessions, so every start goes back to the full 40-pixel view. The chosen zoom should be saved with the other editor preferences and restored on the next start. A damaged or hand-edited settings value must not produce an odd square size.

Today readPreferences and writePreferences round-trip only the confirmation, overlay and reach settings. Nothing records the map's square size. FormCreate therefore leaves maparea at its default even when the user last worked zoomed out. Zoom is a preference like overlays and reach, so I add a zoomSquare field to EditorPreferences. I store it under its own key next to the others, and FormCreate copies it into maparea.square. The main window is becoming resizable, with the surface sized from maparea, so the square size now drives how many squares fit. That makes remembering it more useful.

The overview square is clamped to a range, but the zoom is not a range: only 40, 20 and 10 are real zoom levels. Clamping would accept values like 30 that the map cannot draw. On read I accept exactly 20 or 10 and treat anything else, including a missing key or an edited file, as 40, the actual size. The write side still needs a look: wherever View > Zoom changes maparea.square, it should also update the preferences so the value gets written. A test should round-trip each of the three values and check that 0, 30 or text read back as 40.